The help page currently owns everything about its mark-up: the backslash codes for fonts, colours, tabs, raised digits, button frames, links and anchors, the line layout, and the 20 x 25 link and anchor marker pictures. Other parts of the program that want to show marked-up help text cannot reuse any of it without a help page. Move the mark-up handling out so it can be shared, while the page draws and behaves exactly as it does now.

Today HelpPage has a private layOut(index, y, page) that interprets one line's mark-up, draws it into the picture when one is given, and returns Markers (kind Link or Anchor, name, left x). It also exposes static linkMarker() and anchorMarker() pictures, and defines kLineHeight as 25 and kMarkerWidth as 20. All of this depends only on the text and the painter, not on page state such as scrolling or the link list, so I am moving it into help/HelpMarkup.h. HelpPage will keep its public constants, but take them from kHelpLineHeight and kHelpMarkerWidth so the two cannot drift apart. I am keeping the class constants instead of replacing every use, because buildLinks, targetAt and the drawing code already use them and callers outside probably do too.

Anything that calls HelpPage::linkMarker() or anchorMarker() has to switch to the new home, and the .cpp needs its layOut and Marker uses rewritten against the markup module's version. I still need to check that the marker and line-position logic behind targetAt and buildLinks stays the same. A test should lay out a line with a link and an anchor and check the marker positions. It should also check that rendering a known help text gives the same pixels and the same link targets as before.